When the inventory tree is rebuilt, each piece of equipment keeps its own copy of its structure's company, complex ID and structure number, and its structure key part is recomputed and rechecked for every piece. Equipment is most of an inventory, and nearly all of it belongs to structures whose months have already produced those same parts. That is wasted memory and work on large inventories. The rebuild should reuse what the structure's months already hold. The "Element not found" messages for a missing structure month must stay the same, whether or not the structure has any months.

Today `RefreshTree` reads every piece of equipment once into an `Owner` keyed by its ID. Each `Owner` holds four strings: equipId, company, cmplx and structNum. It also holds the structure's raw `PD_ID_AK`, the structureMissing flag and pdKey. When the equipment's first month is met, `structurePart(owner.cmplx, owner.structNum)` runs only to raise the error for an ID too long for its key. The structure's number in `structureMonths` is then looked up through `numberOf(owner.structure)`. When an equipment month has no matching structure month, the parent key is rebuilt from the strings: "K", the company part, the month and year, and the structure part.

For the usual case these strings duplicate what `StructureMonths` already holds for each structure that has months. That structure's months built the same structure part and ran the same length check when they were made. Only a structure with no months at all still needs the raw strings.

So I will have `Owner` keep the structure's number in `structureMonths` instead of its key. It resolves that number with `numberOf` while the owners are read, which relies on the structure months being loaded before the equipment query runs. The lambda will read company, cmplx and structNum only when the number is `kNone`. `structurePart` will then run only for those owners, and the `parts` entry can take `owner.structure` directly. To let the missing-month path use the stored parts, `StructureMonths` needs a const accessor by number, `at`. The parent key then becomes that entry's `operatorKey`, plus `MonthYearKeyPart(month, year)`, plus its `structure` part. I considered keeping the strings and only skipping the repeated `structurePart` call. That saves the work but not the memory, and the memory is what grows with the inventory.

The cases need care. Equipment whose structure row is missing gets a null `PD_ID_AK` from the join. `toInt64` probably turns that into 0, which `numberOf` maps to `kNone`, so the strings are read, although empty. The structureMissing flag still marks such equipment as before. For a structure with no months, the old path is kept whole, including the too-long-ID error and `addPending()` before rethrowing. For a structure with months, any too-long ID was already reported while its months were built, so skipping the check loses nothing. The key built from `operatorKey` and `structure` has to match, character for character, what the old string concatenation produced. Otherwise the "no node" message changes. That matches only if `operatorKey` is "K" followed by the company part and `structure` is the `structurePart` result, which probably holds but needs checking where those fields are filled.

The `Owner` layout changes, so its aggregate initialiser must follow the new field order: equipId, the structure number, three empty strings, then the flag and pdKey. The comment on the struct should say that the strings are read only for structures without months. Nothing outside this function should depend on `Owner`, since it is local.

The existing test, which moves one equipment month to another year, covers the branch through `structureMonths.at` and must keep its exact message. I will add a second case that deletes every `PA_PLATFORM_ACTV` row of the structure with complex ID 10002. This sends its equipment down the `kNone` branch, and the test expects "no node \"K12345 12017  10002 B\"" for the F2 piece. Both cases should show exactly one dialog, titled "Error" with the critical icon. Printing the dialog texts on a count mismatch will make a failure easy to read.